Renaming an Excel sheet during a find-and-replace run and during a scoped excelscope pass follows the same rules in two places. These are the structure-lock check, the name validation, and rewriting references before the name changes. The workbook should offer one rename operation so the two callers cannot drift apart.

Today XlsxRun::renameSheet and ScopedPass::renameSheet both carry their own copy of the same steps. Each one checks structureLocked, builds the other sheet names minus the one at index, and asks ExcelSheetName::refusal. Then it calls XlsxSheetReferences::rename, sets the sheet's name and marks the workbook part changed. Only the reporting differs. XlsxRun puts the refusal text into m_error, while ScopedPass tells the user its own renameRefusedText. I want the shared steps in XlsxWorkbook, next to structureLocked and sheetNames, with a result the callers can switch on.

A plain bool would not do, because the callers react differently to a locked structure, a refused name and a failed reference rewrite. So I use an enum with a reason out-parameter. After Failed the workbook has probably been partly rewritten and must not be saved, and the header comment says so. Only Renamed sets the name and marks the part changed. Tests should cover each outcome. Locked and refused leave names and the changed state untouched. A name clashing with another sheet is refused, but keeping the sheet's own name is not counted as a clash.